On a server that takes a whole quantum at each cycle of its graph, as PipeWire does, the paced output queue is sized as if the server took samples as it played. A queue shorter than a quantum is held back and silence plays until a dry queue or a hold-back raises the reserve. The microphone's quanta also wait for the next request and then a cycle more before they are played. The paced output should hold the quantum the server takes from the first request, and pass each quantum on by the next cycle.

Today `pacedReady` knows only the consumer's write granularity, which it keeps as `lastUnit`. `stallCover` folds the quantum into its "short stall" case with the assumption that two of them must be queued. Nothing tells the fifo what the server actually takes. On a whole-quanta server the queue starts at the 20 ms reserve, below an 85 ms quantum, so the server holds it back. The reserve then climbs only after a hold-back or a dry report, the same way a dry queue would raise it. I will add a `serverTake` argument to `pacedReady`, defaulting to 0 for a server that takes as it plays, and keep it as `lastTake` in producer samples.

With `lastTake` in hand, `takeFloor` gives the least the queue must hold: the quantum plus two writes, capped by `reserveCap`. It joins the other floors in `pacedTarget`. When the setpoint is below it, `pacedReady` raises reserve and setpoint at once and primes, so the queue fills now rather than in the next pause. `stallCover` stops treating the short stall as the quantum. On a take server it returns the quantum plus two writes when the stall and two writes fit inside a cycle, and otherwise the quantum on top of the usual cover. Keeping this in the fifo is better than having callers inflate the granularity, because the granularity also shapes the write unit.

The output callback's `framesReady` and the engine's `outputFramesReady` must pass the take through. The device code probably needs a look so that it reports the quantum. The server test should set the take on whole-quanta servers and pin the first sample's lag to at most a quantum plus three blocks.